The store-tab tests miss two things. Nothing checks that store browsing keeps cookies and site data in a folder beside the lists, so a regression there would go unnoticed. The link-click test also clicks without first pointing at the link, which a person never does, and it only checks the tab's page before settling. The tests should cover storage and exercise clicks the way a user makes them.

The first test already settles browser(0) and expects no page targets. I want it also to assert that a "store-browsers" directory exists in m_folder, so that persistent cookies and site data have a known place next to the lists. In the click test, clearRequests currently runs after the typed page has loaded. Requests that arrive late from that load could probably slip past it, so I clear before go(3, …). The LinkTarget count stays valid because it only counts the link's target, and expectedPage equals page exactly when no navigation should happen.

For the click itself I move the mouse over the page at (5, 5) and then at (20, 20). I wait with QTRY_COMPARE until panel() shows typedAddress(LinkTarget), and only then click at (20, 20). That proves the pointer is really on the link, so a no-op is not mistaken for a blocked pop-up. The Qt::NoButton row skips all of this. After settling I check again that browser(3) still shows expectedPage, which catches a late navigation. In WebBrowser::openInThisBrowser only the comment changes: it now states the rule that only user-initiated requests load, and the isUserInitiated check stays as it is.